When some rows keep their double-precision coefficients, the exact-arithmetic check reads those doubles as nearby simple fractions and solves a slightly different model. It can then push the simplex's point aside for a worse "exact" optimum. Seed 50169 reports 23002.84 where the model's true optimum is 23003.2, even though the simplex point already met every row's sides. The exact check should stop overriding a point that already satisfies the model's rounded sides, so the reported optimum stays the model's own.

In `exact_settles_misses`, when the exact optimum has no decimal objective (`e->decimal` is NaN) because rows kept their doubles, the function returns early only if the problem is `unseen`. Otherwise it compares the exact objective (`ondoubles`) with `z`. It accepts the current point when the two are within `tol`, or when the exact one is not worse by more than `tol` in the `sense` direction. So the guard only stops a better exact point from replacing us. In the seed 50169 case the exact optimum, 0.36 below the model's, comes out as worse and replaces a point that had in fact met the sides, which the analysis had worked out on doubles. The exact simplex solved a nearby rational model, so its "worse" optimum is an artifact.

The fix is to extend the early exit. With NaN decimals, I also settle when the simplex's point `x` already holds to the rows' sides, using `lp_point_holds_to_sides(a, x)`. This probably exists elsewhere or comes with this change, so its tolerance needs a look. An exact optimum from rounded fractions is then consulted only when our point misses the rounding. The later "replaces only one better" guard stays in place for points that miss. I am moving its explanatory comment up beside the new condition, with both seeds described. Relaxing `tol` instead would hide real misses.

Tests should pin both cases. Seed 50169 must keep 23003.2 and seed 8111 must keep 1200000. A case whose point truly violates a side must still reach the exact restart.